Text inside gathering tags is copied into every open gathering tag and its linked record as it arrives, so nested gathering elements copy the same bytes again and again. Parsing should do less of this copying, and each tag and record must still get the same inner text, capped as before.

Right now amDocumentManager keeps m_collecting, a vector of open gathering tags that still have room. Every text run is handed to each of them through amHTMLTag::AppendInnerText. That call appends to the tag's own string and also to the linked amFullTag's buffer, up to kMaxInnerText. The cost grows with how deeply gathering tags nest. Instead, I'll give the manager one log per parse, m_innerLog, that receives each run once. A tag then only remembers where in the log it opened. When it closes, it copies its window of the log into its own text, or, if it has a record, gives the record a shared handle to the log instead. Since each tag opens at a later point in the log than the tags before it, the oldest open tag probably fills first. So m_collecting becomes a deque kept in opening order, and full tags can be dropped from the front cheaply.

Some edge cases need care. The log has to start empty with each parse, because the manager promises a fresh state. Every tag still gathering when its element closes, or when the parse ends or times out, must be closed so its text is fixed. Records must keep their text after the parse is done, which is why the log is shared. The text-run and close paths in the manager's source need to change to match. Tests should check that nested gathering tags get the same text as before, that the cap at kMaxInnerText holds, and that record text survives the end of the parse.